The usage-error tests for sheetview, sheetsolve and sheetmesh each define their own copy of a usage-case struct and their own way of checking a bad command line. The copies have drifted apart. The sheetsolve tests match only a prefix of standard error and never check standard output. Every program's usage errors should be held to one exact contract: exit status 2, nothing on standard output, the full usage line on standard error, and the directory left untouched.

In this probe test file, ProbeUsage defines its own UsageCase struct with a name, arguments and message, plus a PrintTo that prints the name. It then checks the result by hand. It takes a listing of the directory, runs with the case's arguments, and expects exit status 2 and empty standard output. It expects standard error to be exactly "sheetview: " plus the message plus " (usage: " plus kViewUsage plus ")\n", and the listing to be unchanged. The view tests repeat this almost word for word. The sheetsolve tests declare a smaller struct without a name and only check the start of standard error.

I'll move UsageCase, its PrintTo and one ExpectUsageError helper into a shared support header. The helper will take the directory, the program name, the binary path, the usage line and the case. It should keep the strictest checks: exact standard error, empty standard output and an unchanged listing. The name field has to allow designated initializers, because sheetsolve builds cases with only .arguments and .message.

I won't fold the usage line into the helper per program. Passing kViewUsage or kSolveUsage in keeps the helper the same for every program. The view test used to also compare the Model.vtu contents and an exact file list. I need to check whether the shared helper still covers the case where a file is rewritten in place.